Today the synchronous socket can't tell its callers that the connection is gone. A peer that closes the connection, resets it, or breaks it under a send looks like an ordinary error or a short read. Callers need to know the link is dead so they can reconnect or stop, rather than retry on a dead socket.

Right now `Receive` stops quietly when `recv` returns 0. The caller gets a short count and no sign that the peer has done an orderly close. `SetErrno` only records the code and its text, so `EPIPE`, `ECONNRESET`, `ECONNABORTED` or `ENOTCONN` look just like a timeout or any other failure. I'll add a `PeerClosed` flag to the socket class, next to `LastError`. It is set in two places: in `SetErrno` for those four codes, and in `Receive` on a zero-byte read. `ClearError` resets it together with the error, so the two stay in step.

I set it in `SetErrno` rather than at each send and receive call site. That way every path that reports an errno through it gets the rule for free, send included. Other codes and cancellation do not set the flag. Callers that should react to it still need a look.

Tests should cover three things:
- a peer closing leads to `PeerClosed` after `Receive`;
- a reset, or a send after close, leads to the flag with an error;
- a plain timeout leaves it false, and `ClearError` clears it.